Two spots in the Kite session code are hard to read and go past the usual line length. In run_save, the staging of the pinned user id for a new pin is a single-line if with a long body. The expiry computation in kite_expiry_display repeats the same sums inside a long ternary. Both should read plainly and fit the line width, with no change in behaviour.

The work is formatting and clarity, and nothing should change in what the code does. In run_save, the if on PinCheck::new_pin that appends the pinned user id to staging is written on one line. I'll give it braces and put the body on its own line. The single-line if for api_secret just below it is shorter, so I'll leave it as it is. In kite_expiry_display, the expiry picks between day_start + kExpiryHourSeconds and day_start + kDaySeconds + kExpiryHourSeconds, and the ternary wraps badly. I'll name today's 06:00 mark "today" and write the expiry as either today or today + kDaySeconds. Because addition is associative and commutative, that gives the same value. The comparison stays a strict less-than, so a local time exactly at the expiry hour still rolls to the next day. The weekday table and the fixed time text aren't touched.

The related test files get the same treatment. They move the duplicated key constants and the repeated result-comparison block into shared helpers, and they re-wrap long expectations. The existing expiry tests should keep passing without edits. A row exactly at the 06:00 boundary and one just before it would pin the strict comparison, so I'll probably check that such rows exist.